Scripts driving a sequential list generator need to make rows themselves and hand them back through its override events, but there is no way to create a row showing a library character from outside the library generator. The row-making logic is private inside LibraryGenerator. Scripts need to be able to ask for a row built from a library name and index, and get a plain row when the character cannot be found, so that script-driven lists render the same kind of rows as library-driven ones.

Today LibraryGenerator has a private helper, MakeItem. It news a ComponentListItem and, if the CharacterReference is set, calls SetComponentClipCharacter with it. The generator uses it for ordinary rows in CreateItem and for the kept header and footer rows in AcquireHeaderItem and AcquireFooterItem. Because the helper is private to the template, the new Lua-facing sequential generator can't reuse it. That generator builds on SequentialItemGeneratorBase, not on this class, and it needs exactly the same rule: set the clip character when one is present, otherwise leave the row empty.

I don't want to copy the three lines into the new generator, and I don't want to reach through LibraryGenerator's interface for them either. So I'm moving the helper into a small shared header, component_row.h, as a free function MakeComponentRow that takes a CharacterReference. LibraryGenerator includes that header and calls MakeComponentRow at all three sites, and its private MakeItem goes away. Behaviour here should stay the same: an unset reference still gives a bare row, and ownership is unchanged, since DestroyItem still deletes the row and the header and footer are still made once while recycling is on.

The Lua generator resolves a CharacterReference from the movie, library name and index, then passes it to MakeComponentRow. An unresolved reference therefore yields a row with no character, not a null pointer. The FakeHost that the library generator tests define locally is also needed for tests of the new generator, so it moves into a shared fake_list_host.h. Tests should check that a resolved name gives a row carrying that clip and that an unknown name gives a characterless row. The existing library generator tests should pass with only their local FakeHost swapped for the shared one.